The demo's allocation tests cover the main loop in a running mission and in a fight, but nothing covers the tutorial. The tutorial's first lesson waits for the player to walk, and its script reads the leader's position every tick. Its frames should allocate nothing while it waits, just as the other missions' frames do.

Separately, a move order's destination marker is first drawn mid-fight or on the player's first click. That first draw should not allocate during play; the cost belongs to level loading. I want a test that keeps the tutorial's waiting frames allocation-free.

The existing test, TheMainLoopAllocatesNothingOnceRunning, counts allocations over 72 frames with its loop written inline. The frame lengths are 17, 17, 16 repeating, so a tick falls every sixth frame. It checks that the count is zero and that at least 11 ticks passed. A tutorial test needs exactly this measurement. Rather than copy it, I turn the MissionFrames alias into a fixture class derived from DemoLevelTest, with a method that runs the same loop and returns the count. The tick check moves into the method as an EXPECT, so every caller still proves that its frames ticked. Each test then asserts on the returned count. MissionTearDown stays a plain alias.

The tutorial test enters level 3, "Tutorial", and steps until the Lua global g_lessonOpen reads 1, meaning the walking lesson is on screen. It then closes the in-game front end with ActivateIngameFrontEnd(false) and runs a few frames. It asserts that g_lessonOpen is back to 0 and that the level is not paused. Only then do I count allocations, so the measurement covers the plain waiting state rather than the lesson panel. Afterwards the test checks that g_lesson is still 1. If someone had walked, the lesson would have advanced and the measured frames would belong to a different state. This pins down that the measured frames are the "waiting for a walk" ones, with the script's per-tick position reads included.

The other half concerns the destination marker. RenderDestinationMarker currently fetches the current character's move target and draws the marker only if one exists, so its drawing state is probably built on the first real move order. That happens during a fight or on the player's first click, which is after the point where the tests demand zero allocations. WarmUpFightDrawing already pre-draws a hit's flash and a fallen character's fade into a frame that is cleared and never shown. The marker belongs there too.

To support that, I split the drawing out of RenderDestinationMarker into a HUD method that takes a point. RenderDestinationMarker keeps its guard and calls this method, so behaviour in play is unchanged. The warm-up calls the method at the current character's position, but only if a current character exists and hud_ is set. That guard matters because a level may warm up before either exists. The warm-up needs the HUD and player-object includes for this. The marker lift and positioning stay inside the shared method, so the warm-up draws the marker exactly as play would.

The file's header comment should add the tutorial case to its list, and the warm-up's comment should name the marker. Whether the tutorial's zero count depends on the marker warm-up, or on something in the script path, still needs a look when I run the test.